Several places turn a generic USB device into a keyboard by asking it for its "LumitrekKeyboardDevice" interface and casting the result. In the device automation code this happens in both Status and SetKey, and the system and lighting panels carry their own copies of the same cast. Each copy has to get the null check and the string name right, and they can drift apart. I want a single shared way to ask "is this device a keyboard, and if so give it to me as one", used everywhere. The behaviour of the automation commands must not change.

Right now DeviceAutomation::Status and DeviceAutomation::SetKey each call device.GetInterface("LumitrekKeyboardDevice") and static_cast the result to model::CLumitrekKeyboardDevice*. A null result means the device is not a keyboard. Status then skips the tablesread and slots fields, and SetKey throws CommandError("only a keyboard has keys"). The lighting operations keep a private KeyboardOf helper and the system operations keep a Keyboard() member, and both do the same lookup. So the interface name string is spread across several files.

I plan to put a static Of(CLumitrekUSBDevice*) on CLumitrekKeyboardDevice itself. It returns null for a null device or a non-keyboard, and the cast otherwise. I pick a static on the keyboard class over a free helper in some shared utility header because the class already owns GetInterface and the meaning of that name. Callers only need the one header, which they already include for the keyboard type. It takes a pointer and not a reference so callers holding shell_.CurrentDevice(), which can be null, can pass it straight in. Here I have a reference, so I pass &device. The null branch never fires in this file, but it costs nothing.

In this file the two call sites become model::CLumitrekKeyboardDevice::Of(&device). The null handling stays as it is: the if-initialiser in Status and the explicit nullptr check in SetKey. I also rewrap some long lines, namely the WriteSettings lambda, the SetKey signature and the position clamp, to keep within the line width. That is pure formatting, and the lambda body and the IntMember bounds stay exactly as they are. The other files drop their local helpers and call Of too. ProfileOperations gets a related tidy-up, replacing its out-parameter Current with a CurrentPanel that returns the panel.

For tests, I want a status command on a keyboard to still report tablesread and the slot list. On a non-keyboard device it should leave those fields out. A setkey on a non-keyboard should still fail with "only a keyboard has keys". A position past the profile's key list should still report "no such key in the profile". Writesettings should still queue and record its completion the same way.